Many render-object test files each define their own copy of the same reference-holding smart pointer, and several also carry their own scene-search helper. I want one shared helper that all these tests use, so that changing how tests hold nodes means editing one place.

In this Facetry test, the file defines an UnrefFacetry deleter, a FacetryPtr as a unique_ptr using that deleter, and an inline hold() that calls ref() and wraps the pointer. The Polystrand, Chartlet and Glyphcast tests each repeat the same pattern under their own names. The Dotswarm test already has a templated version. The duplication grows with every new node type and drifts in details. For example, Orbgroup's makeOrbs builds the pointer and calls ref() by hand.

I'll move the templated NodePtr and hold pair into a shared test header, HeldNode.h. Each file then keeps its local alias, so FacetryPtr becomes NodePtr<Facetry> and the existing call sites still compile unchanged. Keeping the aliases avoids churn in every test body. I'm also including FindNode.h here, since the first-match search helper from the GePolylineV test moves there for shared use. The tests should behave exactly as before: each node gets one reference on creation and one unref on destruction, with no leak and no early delete.